The bench's chip commands only talk to people. A line script or controlling program has to scrape Spanish prose to learn what happened to each chip. Users want a `--json` option that writes machine-readable events on standard output while the human messages stay on standard error. The option should be refused where it makes no sense.

The option parser will gain a plain `--json` switch in the bench options, and Bench will emit JSON Lines. In this file, `refuseBenchOptions` already limits each bench option to the commands it fits, through `only(...)`. `--base` is allowed only for `chipOrders`. JSON events describe per-chip outcomes, so `--json` belongs to the same commands, and I add it with that same list rather than inventing a new set. I also skip it for "trabajo", because that command already bypasses `refuseBenchOptions`.

One clash remains. `leer -` writes the chip image to stdout, and JSON events would corrupt it. I refuse that pairing in `commandFor`, next to the other checks, by testing `positional.value(1) == "-"`. It throws `Refused` and names the conflict. The test should pin down three things. A gang `programar --json` prints `inicio`, one `memoria` per chip and a `fin` event, and leaves no braces on stderr. `leer - --json` exits with code 2 and leaves stdout empty.